Currency is now held as a scaled 64-bit integer (a count of 1/10000) rather than as a double. The Variant runtime helpers still read every floating-point variant as a double. So a Variant holding a Currency gives garbage when it is converted to an integer, a float or a string, or when it is compared, negated or used in arithmetic. Converting a Variant to Currency does not produce the scaled form either. Variants must carry Currency values exactly and convert them correctly in both directions. Out-of-range results must raise EInvalidOp and must not wrap silently.

The Variant helpers treat varSingle, varDouble, varCurrency and varDate alike through varIsFloat, and every consumer reads v->d. Building a Variant from a Float-kind value copies a[1].d into nv.d and tags it varCurrency when the static type is Currency. With Currency now an int64 count of 1/10000 in the slot, that copy still moves the right bits, so the payload is intact. The readers are what break. Ordinal conversion, float conversion, conversion to string with "%.15g", the arithmetic path that fills fv, the comparison lambda num, and unary negation all reinterpret the integer count as a double.

I want one small accessor that returns the numeric value of any float-kind variant, decoding through currToDouble when vt is varCurrency and returning v->d otherwise. Every reader that now touches v->d switches to it. This keeps the change local and leaves varIsFloat unchanged, so Currency still counts as a float variant for dispatch purposes. I also add a comment at the creation site saying the same bits carry the count, so nobody later "fixes" it into a conversion.

Converting a Variant to Currency cannot go through that accessor. Routing through double would lose exactness for large amounts and break the Currency to Variant to Currency round trip. So the TK::Float case gets its own branch when the target fk is Currency. A varCurrency source copies v->i directly, and an empty variant gives 0. Other float variants use currFromDouble on v->d. Currency is already caught earlier, so reading d is correct there. Integers use currFromInt. Strings try currFromLiteral first, so text like '0.1' converts exactly from its spelling, as the checker now does for literals. If that fails, they fall back to parseFloat and currFromDouble, and text that is not a number still takes the ordinary failure path. Range failures raise EInvalidOp with "Invalid floating point operation" and erMathError. That matches the KS_THROW_CURR used by the interpreter's Currency opcodes, so a Variant conversion and a direct assignment fail the same way.

Negation of a Currency variant must act on the count, not on d. I negate through uint64_t so the C++ code has no signed-overflow undefined behaviour. The result for the most negative count still deserves a look against how the interpreter's Currency arithmetic treats range overflow. Other float variants keep negating d, and the result keeps the source vt.

Beyond these helpers, I should probably check that anything else constructing or inspecting varCurrency, such as VarType-style intrinsics and variant-to-text in other runtime files, agrees with the scaled form. The checker and interpreter are being updated for the new representation elsewhere.

Tests should pin down several cases. A Currency stored into a Variant and read back stays exact, including a value with four decimals and a large value beyond double's exact range. A Currency variant converts to Integer, Double and string with the right magnitude, not a reinterpreted bit pattern. Comparison and arithmetic between a Currency variant and a Double or Integer variant give correct results. Converting the string '0.1' or an integer variant to Currency yields the exact scaled value. An out-of-range string or double raises EInvalidOp. Negating a Currency variant flips its sign and keeps it a Currency variant.